The header comment that describes navigation in the test double has an overlong line where the sentence about commit, first frame and finish spills past the wrapping that the rest of the comment keeps. It should be rewrapped so the block reads evenly, with its wording and meaning unchanged.

The comment explains that a load asks the delegate's policy, then runs start, and then either the programmed failure or commit, first frame and finish, each with the URL, loading, progress and back-list observers. That sentence mentions "provisional or after commit", and the line runs well past the others. My plan is to end that line after "finish," and start the next line with "each with the URL, loading…". The other files touched alongside this one are getting the same kind of comment tidying: a wrap fixed in one, a misplaced doc comment moved onto its function in another.

I am keeping every word the same. Only the line break moves, so the description of URL(), committedURL(), navigationGeneration() and the Cancelled (-999) failure is unaffected. The new second line is still long, and I may rewrap the lines after it as well. There is no behaviour to test, but the file has to build the same as before.